In Qt's own file dialogs the program's Japanese interface still shows some English words. A folder's type reads "Folder", and a file's reads "File" or "%1 File", among otherwise Japanese labels. Qt's shipped Japanese translation lacks these texts. Users should see Japanese type names there, so the dialogs read consistently.

InstallQtTranslation loads Qt's shipped Japanese translation file and installs it. It returns an empty string when that fails, and otherwise returns the file. Qt 6 moved the file-type texts of the icon provider ("Folder", "File", "Drive", "%1 File", "Alias", "Shortcut") into their own context, QAbstractFileIconProvider. The shipped translation has no entries under that context, so those texts fall through to English. I can't fix the shipped .qm file. Hand-building a separate .qm just for six strings would add a build step. A small QTranslator subclass that answers only that context and returns an empty QString for everything else is simpler. Qt asks the most recently installed translator first, so installing it after the shipped one gives it first say, and anything it leaves empty still reaches Qt's file. I override isEmpty to return false so Qt doesn't skip it. I also guard against a null context or source.

The translator needs QCoreApplication::instance() as its parent so it lives with the app. I install it only on the success path, next to the shipped translation. A test should check that translate("QAbstractFileIconProvider", "Folder") and "%1 File" come back in Japanese, with the %1 placeholder kept.